The sway and X11 session instances each carry their own nearly identical copy of the attach/detach logic: watching a descriptor on the loop and calling the show-settings callback per request. The copies are drifting apart (only X11 checks for a lost connection). This should live once, in SessionInstance, so both backends behave the same and stay easy to maintain.

Today the sway Instance and the X11 Instance each implement attach and detach. Each stores loop_, watch_ and show_settings_, and registers a read lambda with watch_fd on the descriptor. The lambda calls take_requests, copies show_settings_ so that a detach in mid-round does not cut the round short, and then calls that copy once per request. Each attach also reads once at the start, to catch requests that arrived before it. The only difference is that X11 detaches when xcb_connection_has_error reports a lost connection. I want the base SessionInstance to own this lambda and the three members. It can then rely on the virtuals take_requests, descriptor and a lost() hook. The lost() hook presumably defaults to false, and X11 overrides it with the xcb error check.

In this file I drop attach and detach. The header turns take_requests and descriptor into overrides and loses the members. SessionInstance still needs a look to confirm it declares these virtuals and carries the shared logic. It should also keep the same order as before: take requests, copy the callback, check lost, then call. One point: a base destructor that detaches would run after the derived part is gone. So unwatching must not call into derived virtuals, and the derived destructors may need to detach before they close the descriptor. A test should check that requests pending before attach trigger calls at once, that a detach inside a callback still finishes the round, and that a lost X11 connection stops the watching.